Runs whose epochs sit near the GPS week boundary are sometimes dated a whole week off. Keplerian records sent close to the week's edge are read one way only: sent in the week they name. Streams re-encoded from RINEX navigation data carry the week of the clock time instead. Sets re-sent hours after their successor took over also vote as if fresh. Stretches whose day of week is open (GLONASS) get no help from these records at all. Dating should weigh both plausible readings of such a record, ignore stale re-sends, and still pick the right week.

Today `collectVotes` turns each dated, non-Glonass, non-fact record sent amid a stretch into a single `Sending` vote. It does so only when the stretch's week is known and the record's clock time folds within `kFresh` of the epoch's time of week. That vote is `shiftAt`: the week the record names, at the epoch's time of week. Yet a record near the edge already has two candidate times, `c.c0` and `c.alt`, a week apart. A receiver's record and a RINEX-derived one put the stretch in different weeks, and we silently trust only one convention. Re-sent old sets count as well, and a day-only stretch skips these records entirely.

I'll give `Vote` an optional second shift `k2`. When the sending reading and the clock-time reading (`kClock`, the nearest week to `c.c0` from the chosen epoch) agree, it is a whole vote. When they differ, each weighs half, with `k` breaking ties. I could drop ambiguous records instead, but then a run made only of edge records would have nothing to go on. Folding by `s.Q()` rather than `kWeek` lets the same path serve day-only stretches. For those, I vote the nearest day of `c.c0` and of `c.alt`.

Stale sets need two guards. The first keeps the latest clock time per stretch, message type and satellite in a map. A record that is an hour or more older than one already read there is a re-send and votes nothing. Fact records still update that map before they are skipped. The second uses `ahead`. A record more than `kStale` behind the epochs, but within `kStaleReach`, is "late". It goes to a separate `s.late` list rather than voting, and on a day-only stretch it is dropped. `fallback` then uses `s.late` only to bound the result. If the run date, given date or clock lands on one of the late readings, that stands. Otherwise `decide(s.late, ...)` picks.

Two-reading votes ripple elsewhere. In `splitStretches`, a vote with `k2` must not cause a cut by itself. It takes the reading of the nearest single-reading votes before and after it. If both fit and disagree, it keeps the named week, since it sits at a session boundary. If neither fits, it is discarded. `OtherEdge` votes from other files get `k2` too. `edgeWeek` can then break an exact tie by counting the named week twice and the alternate once. In `placeStretches`, a tied `Sending` decision yields to the given date when that date is one of the tied shifts. I don't apply that to a date from another session, which may lie a week away. `decide` and the companion `checkFacts` logic probably need a look so they weigh `k2` and the sent-in-other-week case consistently.

Separately, epoch times now live in a container written through `Set` rather than by index. Epoch lookup by sequence goes through `LowerBoundSeq`. So `buildStretches`, `settleEpochs`, `epochsFromGiven` and `epochsAround` need adapting, with behaviour unchanged.

Tests should cover several cases. A receiver stream with Sunday sets sent on Saturday must keep its week. The same data re-encoded from RINEX must land in the same week. A caster re-sending a superseded set hours late must not move the date. A GLONASS day-7 stretch should be placed by the records' clock days. An even split between two weeks should be resolved by the given date. A stretch with only late records should follow the clock where it fits their readings, and otherwise their vote.